Two statements in the game-style map-png test, GameStyleDrawsTheTilesFromTheTerrainSheets, run past the project's line-length limit. One is the command-string construction in the draw lambda and the other is the first pixel comparison. A formatter check would flag them, and long lines are harder to read in review. They should be rewrapped to fit, with no change to what the test does.

The draw lambda builds the map-png command by joining the scenario path, the output png path, the style, scale and overlay options, and the --game-dir argument. It breaks the line in an odd place, so the first line is too long and the " --game-dir " piece trails onto a continuation. The first EXPECT_EQ, which compares pixel(cx, cy - 20) with sheetPixel on the tile's .pcx sheet at 64, 44, is also a single over-long line. The neighbouring EXPECT_EQ for cy + 20 is already split after the first argument, and I'll follow that style.

This is a formatting-only change. I'll break the command after quote(png) and put the option literals together on the next line. I'll split the first assertion after its first argument. The strings, the concatenation order and the compared values all stay the same, so the produced command and the assertions behave exactly as before. No new test is needed. The existing test should still pass unchanged, and a formatter run should report nothing for this test body.